Once the book field keeps line counts between runs in a cache folder, this benchmark's timings stop meaning a first open. Later iterations, or counts left in the user's real cache folder, would skip the counting. Every iteration should count its book's lines again, and the benchmark should leave nothing behind in the user's cache.

This benchmark's main already moves HOME and XDG_CONFIG_HOME into a QTemporaryDir, so settings stay apart. The book field is about to keep line counts in a cache folder, though, keyed on the font, the text option and the width. Nothing here turns that off. The second iteration of an open would then find the counts the first one kept and stop measuring the count. A cache that outlives the run, probably the user's own, would also get written to. Pointing XDG_CACHE_HOME somewhere temporary would only keep the user's folder clean; iterations would still share counts.

So I call platform::lineCountCache::setFolder with an empty QString before QApplication is built. I expect an empty folder to mean no cache at all, though I still need to check that in line_count_cache. The other benchmark mains do the same. The start-up benchmark sets a temporary folder only for its own cache-1 cases and resets it afterwards. A check worth having: two iterations in a row both count the lines.